On the equipment send screen, the reviewer and guardian picker rows are meant to appear only on the form's last piece. Today the rows that do appear can show a clear button, or lose their picker button, which they should never do. The rows should keep their normal picker buttons and still show or hide according to whether the piece is the last one.

At the moment, setUpRows gives m_setfuheRow1 and m_setDuardianRow an extra cellSetup callback that hides the cell when m_piece.islastsb is false. The read screen, in buildReviewForm, does the same with its `shown` flag. I suspect that cellSetup replaces the setup that powerPickerRow installs rather than adding to it. That setup probably hides the left clear button and shows the right picker button, so replacing it leaves those buttons wrong. There is also a timing question: the lambda reads m_piece whenever the cell gets configured, and that may not line up with when viewDidLoad fills m_piece in.

Rather than chaining callbacks, I'll set visibility directly through row->cell()->setHidden. On this screen that happens in viewDidLoad, once m_piece is filled in. On the read screen it goes in buildReviewForm. This way the row's own button setup is left alone. The visibility is then decided once per load, which I think is fine, but whether m_piece can change after load still needs a look. The test should keep checking that both rows are hidden exactly when the piece is not last. It should also check that the fuhe row's left clear button stays hidden and the guardian row's right picker button stays visible.